The service-restart tests wait for a "stdout reader thread exited" log line to decide that a killed or exited service has ended. That line can come from an earlier service of the same process, written late, so the tests can move on too early and flake. They need a signal that belongs to the specific service being watched.

Right now two tests, AFileRequestWaitsForTheReplacementOfADeadService and WithoutAutoRestartADeadServiceIsLeftAsItIs, poll the log for "stdout reader thread exited". The log is shared by every service the client has launched. A reader thread from an earlier service can write that line late, so the wait can pass before this service's end is seen. I want a check tied to a pid instead. It takes the client's server_lock shared, then looks at client.server. The service counts as ended when the server is gone, when server->pid() differs from the pid in question (it was replaced), or when server->output_ended() is true. Reading state under the lock avoids the race that string matching on logs has. It needs a shared_mutex include in the test helpers.

In the tests, I capture the pid from service_pid() before waiting and pass it to the helper. In the no-auto-restart test, I tighten the final check. It now checks that service_pid() still equals the original pid, so the test pins down that nothing replaced the service, not just that some pid exists. I should still confirm that server_lock, server, pid() and output_ended() are reachable from test code.